Drawing a barcode picture costs more than it should. AfficheLeGencod draws the bars and digits into a colour image and then converts the whole image to grey. The conversion alone costs more than the drawing, and the bars go through the painter's rectangle fills. These pictures are made for every sheet that gets stored, so the time adds up. I want the same grey picture, pixel for pixel, made without the colour detour, so that storing sheets with barcodes gets faster.

Today AfficheLeGencod allocates a Format_RGB32 image and fills it white. It paints every module through traceLignes with QPainter::fillRect, black or white, then paints the digits with afficheNombres. At the end it calls convertToFormat(Format_Grayscale8). Only black, white and the grey antialiased edges of the digits come out, so the colour stage holds nothing the grey stage needs. The final conversion is a full pass over the image, and it costs more than the drawing does.

I'll allocate the image as Format_Grayscale8 from the start and drop the conversion. QPainter can paint into a grayscale image, so afficheNombres stays as it is. The digits' edges should land on the same grey values as before, but a test has to confirm that. For the bars I'll skip the painter and write zeros straight into the rows. Module m darkens columns x − 1 and x, with x starting at 15 and stepping by 2. It covers rows 2 up to but not including 97 for guard modules and 88 for the others, the same span the old fillRect covered. Light modules no longer need painting, since the ground is already white. Rows must be addressed with bytesPerLine, not the width, because grayscale rows are padded to 4 bytes. traceLignes has to run before the QPainter is opened on the image, so the raw writes don't happen while a painter holds it. Its signature changes from a QPainter to a QImage, and any other caller needs a look.

A test should build the picture both ways, RGB32 drawn then converted, and direct grey. It should compare them byte for byte for a few codes, guard bars included. It should also check that an empty or "no barcode" entry still returns a null QImage.